Two source files each carry their own private helper that joins a folder and a name into "folder/name". They also compare names in different ways when ignoring ASCII letter case. The aircraft.cfg reader and the folder checks should build these paths the same way and treat "Aircraft.cfg" and "AIRCRAFT.CFG" as one name by the same rule. Today the checker has its own variant that compares native names against a plain char string. The two can drift apart, and a fix made in one place will not reach the other.

In this file, readAircraftConfig first reads the config through the parent by asking for "folder/aircraft.cfg" directly, so the folder is never opened when the exact name is present. If that lookup fails, it falls back to a listing and picks another spelling. The path is built by a file-local below(), and this file also keeps a private equalsIgnoringAsciiCase() that lower-cases only A–Z before comparing. The checking code has an almost identical below() of its own. Its holdsFile does its own per-character fold and takes the wanted name as a std::string_view, so it compares the native item against a char string.

I want one definition of each helper in the native path module, declared in its header next to fromNativeName. I'll call the path helper pathBelow, because a bare "below" is too generic for a shared header. equalsIgnoringAsciiCase moves there unchanged, and the nativepath source needs <algorithm> for std::equal. In this file I delete both local copies and switch the two readFile calls to pathBelow. The lookup order and the fallback behaviour stay as they are.

On the checker side, holdsFile will take a NativeNameView and use the shared comparison. That means "thumbnail.jpg" has to exist as a native name, built once, the way exactName() already is here. A test should show that a mixed-case Aircraft.cfg and THUMBNAIL.JPG are still found. It should also show that a name of a different length, or one differing outside A–Z, does not match, and that pathBelow puts a single '/' between the folder and the name.